Appending a record to the mail directory, the BID database and the forward queue is written out three times. Each copy opens the file, writes, syncs and closes, and each handles failure a little differently. The queue path logs a failed open but not a failed write or sync. The directory append opens the file twice when it has to trim a partial record. File-length and positioned-read helpers are also private to the mail code. I want one shared, durable way to append a fixed-size record, used by all three files, so that every append syncs and reports failure the same way.

Right now MAIL_appendRecord, MAIL_saveBidToDB and MAIL_queue each do the same steps. They call TOOLS_fopen with "ab", fwrite one encoded buffer, call FS_syncFile, then TOOLS_fclose. The mail file also keeps its own fileLength, which does an fseek to the end and an ftell and returns 0 on any failure, and its own readAt, which rejects a negative offset, seeks and freads. readRecordAt, MAIL_findRecord, MAIL_isNew, MAIL_walkBackRaw, MAIL_isDupe and MAIL_recover all use these, but nothing outside this file can.

Because the append logic is copied, the copies have drifted. MAIL_queue logs only when the open fails. A short write or a failed sync just returns 0 with no log line. MAIL_saveBidToDB and MAIL_appendRecord do log write failures, each with its own message. MAIL_appendRecord is the most awkward. It opens in append mode and measures the length through that same handle before writing. If it finds a torn tail it closes the file, calls FS_truncate, and reopens, with a second copy of the error handling.

I want one tools-level routine that takes a path, a buffer, a length and a log label. It opens for append, writes, syncs, closes, logs on failure and returns whether everything succeeded. All three call sites then shrink to encoding the record and one call. I could instead fix each copy where it stands, but that is the same drift waiting to happen again. I also considered a helper that takes an already open FILE*, but then the open and its error handling stay duplicated, and that is exactly where the copies differ. For the same reason, fileLength and readAt move into tools as TOOLS_fileLength and TOOLS_readAt with the same behaviour, and every reader here switches to them.

Since the helper owns the open, MAIL_appendRecord should no longer open the file to learn its size. I'll ask FS_size for the length by path first. If the length is positive and not a multiple of MAIL_RECORD_SIZE, I truncate down to the last whole record and clear inStep. Then I append through the helper. The length > 0 guard matters: a missing file probably reports a non-positive size, and I must not try to truncate it. A failed append still sets dirIndex.loaded to false and returns 0, so the index is rebuilt later.

Some details need care. The shared helpers must keep the old semantics: a failed seek or a negative ftell gives 0 length, and a negative offset or short read gives false. Otherwise the record counts and backward scans change quietly. MAIL_queue returns an int, and 1 or 0 from the helper's bool keeps its contract. MAIL_saveBidToDB can ignore the result as it does today, because the helper logs. I still need to check how the helper words a write or sync failure, since callers now pass only their fopen label. Whatever the wording, the queue path must now log those failures too.

Tests should cover several cases. Appending to a missing directory file creates exactly one record. A directory file with a partial trailing record is trimmed to a whole multiple before the new record lands, and the index is marked out of step. A forced write or sync failure returns false, is logged, and invalidates the directory index. MAIL_queue returns 1 on success and 0 on failure. TOOLS_fileLength returns 0 for an empty file, and TOOLS_readAt returns false past the end or at a negative offset.